Pull-point motion events from the camera are not picked up properly by ONVIF clients. The pull answer names its topic with a prefix that nothing in that answer declares, so the topic does not resolve to the ONVIF topics namespace. The subscription addresses in the answers say "event_service", not the "events_service" path the rest of the events replies are moving to. The topic set in GetEventProperties also uses a different prefix from the notifications. Pulled motion notifications should read as tns1:VideoSource/MotionAlarm in the ONVIF topics namespace, with one consistent events service path everywhere.

Right now kPullMotionBody writes its topic as "tns:VideoSource/MotionAlarm". It puts ".../onvif/event_service/SubscriptionManager={index}" in both wsa5:To and the SubscriptionReference address. That body is not sent with kEventEnvelopeOpening, which binds both tns1 and tns to the topics namespace. It is written after the shared EnvelopeOpening, and that opening binds no tns1 and probably no tns either. So the topic's prefix resolves to nothing, and a namespace-aware client cannot match the topic. GetEventProperties also advertises the topic set under tns:VideoSource, while the Notify envelope binds only tns1. The same topic therefore shows up under two prefixes.

I could add the binding to EnvelopeOpening itself. But that opening is shared with other answers, and kEnvelopeOpeningLength feeds the Content-Length that WritePullResponse computes. Changing it would touch every reply that uses it for one element's sake. I'd rather declare xmlns:tns1 on the wsnt:Topic element of the motion answer and switch the text to "tns1:VideoSource/MotionAlarm". The binding then sits right where it is used, and the shared opening stays as it is. I'll put a comment above the body saying why the declaration is local, so nobody later "tidies" it away.

The topics URI now appears in several places: both bindings in kEventEnvelopeOpening, the one in kNotifyEnvelopeOpening, and the new one on the Topic element. I'll give it a TOPICS macro next to ONVIF_SCHEMA, EVENTS_WSDL and BW2, and build all of them from it. The strings stay the same, but a typo can no longer make one of them differ. In kEventPropertiesBody I'll change the TopicSet's tns:VideoSource to tns1:VideoSource. kEventEnvelopeOpening binds tns1, so it resolves there, and the advertised topic then matches what Notify and the pull answer send. I'm leaving the tns binding in that opening alone; other replies may still use it, and that needs a look before removing anything.

For the path, I'll change the motion answer's To and Address to events_service, and also the SetSynchronizationPoint reply header and the GetEventProperties To. The events-service capabilities reply in the shared response file points at event_service and should move to events_service as well. Its comment calls out "event_service" as a special case, and that will no longer hold. I expect clients to resolve the subscription reference against the events XAddr, so a mismatch probably breaks follow-up requests. Whatever routing accepts SubscriptionManager requests needs checking to make sure it answers on events_service. Otherwise the addresses we hand out would point nowhere.

A few things go with this. The events capabilities and the service-capabilities replies still say WSPullPointSupport false. Clients that read that won't try pull points at all, so they need to say true. WritePullResponse currently sends head, opening and body as three non-waiting writes. One piece can succeed and the next fail, which leaves a half answer on the socket. It also returns only the last write's count. I'll build the whole answer into one string and send it once. It still never blocks under the table lock, and the return value becomes the total bytes sent or -1. The header comment needs updating to say so.

The PullMotionAnswer test should expect events_service in the To element with the given address, port and index. It should also check the Address in the SubscriptionReference, and that the Topic element carries xmlns:tns1 bound to the topics namespace and the text tns1:VideoSource/MotionAlarm. Another check should confirm that the GetEventProperties body uses tns1:VideoSource and no tns: prefix. A check on the capabilities strings showing WSPullPointSupport true would catch a regression there too.